Turning an HTML mail body into visible text costs too much, because it builds a full document tree first. Mail reading should get faster without losing fidelity. The result must still handle what real mail contains: markup inside quoted attributes, odd or unclosed comments, script and style text, hidden regions, character references, and text that appears inside the head. Tests should pin each of these down.

The visible-text path probably goes through gumbo today, since the benchmark's conversion case is named for it. Building and walking a whole tree only to flatten it is wasteful, so I plan to replace it with a single forward pass over the bytes that emits text directly. The benchmark gets a neutral name, plus an optional gumbo parse-only case so the two can still be compared. A hand-rolled scanner is exactly where the tree builder's free correctness goes missing, so the htmlVisibleText data needs cases for each trap. A `>` inside double- or single-quoted attribute values must not end the tag. `<!-->` and `<!--- -- -->` are comments that end early or oddly. Script text runs until a real closing tag, even when it holds `</b` or a split `'</scr'+'ipt>'`, and that tag may carry a space before `>`. An unclosed comment at the end drops the rest.

Hidden content needs its own cases. A nested display:none div must end at its own closing tag, not at the first inner `</div>`. The hidden attribute on void elements such as img and br must not swallow the text that follows. For references, I want legacy `&copy` without a semicolon, the Windows-1252 mapping of `&#150;`, U+FFFD for out-of-range and zero code points, adjacent numeric references, and unknown names or a bare `&` left as they are. Text inside the head has to start the body. The unclosed-junk expectation becomes a single line break between a and b.